When a volume or pitch wheel mode is active, a drag started on a channel's step grid does not carry the wheel adjustment. After the press, the grid's own paint drag still takes every move and the release. The wheel gesture should follow the mouse from press to release, as it does elsewhere, so per-step values can be dragged.

Today TTechno16::mouseMoveEvent paints the row whenever paint_.Painting is set, looking only at x. mouseReleaseEvent always calls paint_.End(). The main form now builds a step-knob helper and gives each row's host two callbacks: WheelPress starts a knob gesture on the row's TechnoGrid, and WheelMouse forwards a mouse event to it and reports whether the event was consumed. Once the knob owns the gesture, the grid has to hand over moves and the release, or the paint logic would act on the same drag. So both handlers first call host_.WheelMouse when it is set and return early if it returns true. Guarding on the callback being present keeps grids built without it, probably in tests, on the old path. The press side presumably goes through WheelPress and still needs a look. The include reorder is cosmetic.

A test should pin down three things. While a knob gesture is active, move and release events reach the knob and neither paint nor call paint_.End(). When the knob declines an event, painting and End behave as before. A null WheelMouse must not crash.